Reading a property list today opens the path with a plain file open, so a pipe or device named like a save file can block the load. A symlink can also make it read a file outside the save folder. Reading should accept only regular files and never block. Callers should be able to require the file to lie inside a given folder once links are followed, because save files are untrusted.

Right now readPropertyList opens the path with QFile, takes file.size() and returns nothing when the size is zero or below or above maxBytes. It then reads that many bytes and rejects a short read. Nothing checks what kind of file it is, so a FIFO can stall the open, and nothing stops a link from leading outside the documents folder. The durable helpers already have readRegularFile: it opens with O_NONBLOCK, fstats, and accepts only S_ISREG files no larger than maxBytes. I'll move it into the platform layer, because PropertyList can depend on platform but probably not on document code. There I'll give it a `within` folder that is checked after every link is resolved, and the folder itself may be reached through a link.

readPropertyList then takes an optional `within` and delegates to it. It keeps returning nothing for an empty file, since readRegularFile gives an empty buffer for a zero-byte file or one that shrank to nothing while being read. durable's callers, such as SaveReader, need to include the platform header instead, and that still needs a look. Tests should pin down several cases. A FIFO returns nothing without hanging. A symlink that points outside `within` is refused. A file reached through a linked `within` folder is accepted. An empty or oversized file still gives nothing.